When I recover files, the destination folder dialog always opens at a default location and never at the folder I used last time. I have to browse back to the same place for every recovery. The chooser should open at the last destination that was chosen.

Right now `BrowseForFolder` builds a plain `wxDirDialog` with `wxEmptyString` as its start path and with `wxDD_DIR_MUST_EXIST`. It returns false if the dialog is cancelled or the path is empty, and otherwise it stores the UTF-8 path. The dialog has no memory of earlier choices. The CD frame's `Recover` repeats the same dialog code inline. Fixing only this file would leave the two copies behaving differently, so I want one shared helper in the wx controls. It takes the parent, the prompt and a profile entry name, and it returns an empty string when the user cancels.

Each program passes its own `kDestinationEntry`, declared next to its `CMainFrame`, so the CD and Linux tools remember their folders separately. The caller's contract does not change: an empty result still means false, and `path` is set only on success. I still need to confirm two things in the helper. It should probably keep the must-exist behaviour. It should also cope with a remembered folder that no longer exists. Tests should check that the next chooser opens at the last destination. Because the profile is now written, the start-up test has to delete the `wxConfigBase` once its home goes away.